When the capture preview is zoomed in far, the video window becomes much larger than the capture component that holds it. Painting then costs memory and time in proportion to the whole zoomed window, not to what is on screen: the scaled BGR buffer is kept at the full window size, and the column table covers every window column. At high zoom this means very large allocations and sluggish repaints. Painting should only touch the pixels that are actually visible inside the component. The picture must look exactly as it does now at every zoom level and scroll position.

Today `TVideoWindow::paintEvent` takes the event rectangle clipped to the window's own `rect()` and, for a BGR888 frame whose size differs from the window, calls `ScaleBgr`. That function keeps `FScaled` at the full window size and builds `FColumns` with one source byte offset per window column, keyed on the frame width and the window width. It only converts the rows and columns inside the area, but it writes them at window coordinates into that full-size image, and `drawImage` then copies the sub-rectangle out. A frame whose size equals the window's is drawn by scaling the whole image to `rect()`.

The trouble is zoom. The component places the video window with `setGeometry` at the scaled size, so at a large zoom the window can be many times bigger than the component, and most of it lies outside the parent. Even a small repaint forces `FScaled` to exist at the full zoomed size, and `FColumns` grows with the zoomed width. Memory and reallocation cost track the zoom factor, not the screen. The event rectangle is clipped only to the window itself, not to the part of the window that lies inside the parent.

I will add a `VisibleArea` helper that intersects the asked rectangle with `rect()` and, when there is a parent, with the parent's rectangle mapped into window coordinates via `mapFromParent(QPoint(0, 0))` and the parent's size. `paintEvent` uses it and returns before creating a painter when the result is empty. `ScaleBgr` then works in area-local coordinates. `FScaled` takes the size of the area. The column table has one entry per area column, computed for window column `area.left() + i`, so the sampling is unchanged. Row `row` of `FScaled` corresponds to window row `area.top() + row`. The result is drawn at `area.topLeft()` with no source rectangle. I could have kept the full-size buffer and only narrowed the loops, but that would not fix the allocation, which is the real cost.

The column cache key must now cover frame width, window width, area left and area width. `FColumnsFor` therefore has to become a four-int array in the header, compared with `std::equal` and filled with `std::copy`, which is why `<algorithm>` and `<iterator>` are included. A new area invalidates the cache. That is cheap, because rebuilding it is linear in the visible width. `FScaled` is reallocated when the area size changes, which is also bounded by the visible size. I do the index arithmetic in `std::int64_t` so that `(2x+1)*frameWidth` cannot overflow at large window sizes. I also write the pixel with explicit shifts and alpha rather than `qRgb`; the value is the same, opaque, and the inner loop reads from a raw `columns` pointer.

I also drop the `image.size() != size()` condition, so an unscaled BGR frame goes through the same area-limited path and is no longer converted whole. The non-BGR fallback still draws the full image onto `rect()`, but it now clips to the area explicitly. Because of the early return, the branch after the lambda, taken when nothing was drawn, is skipped for empty areas. I need to check that this does not matter, and it should not, since nothing would be visible anyway.

A test should pin down a few things. At a high zoom with the window offset partly outside its parent, the painted pixels must equal nearest-neighbour samples of the frame at their window coordinates. `FScaled` must never exceed the parent's size. Partial updates with different left edges must not reuse stale columns. A frame the same size as the window must render identically to before.